When a printed list is wider than the page, every column is scaled down by the same factor, so a narrow column such as a date or an id shrinks along with the wide text columns and gets elided, even though it would fit easily. Columns that fit should still stretch in proportion to fill the page. When they do not fit, a narrow column should keep its natural width, and only the wide columns should give up space, in proportion to their widths. The columns must still fill the page width exactly.

Today TEKPrintLayoutLogic::Compute multiplies every natural width, clamped at zero, by one factor: the page width over the natural total. That works when stretching, but when the total is wider than even the landscape page it cuts every column by the same share. A 90-point date next to an 800-point description loses as large a fraction of its width as the description does, and its text gets elided. A plain minimum width is no good, because it breaks the sum to the page width. The rule I want is a fair share that is worked out again as columns drop out. I sort the columns by width, narrowest first, with a stable sort so ties keep their order. I keep each column whose width times the number of columns still open is no more than the width still left. Once a column fails that test, it and every wider one share what is left in proportion.

Edge cases matter here. Negative widths are clamped to zero as before. A total of zero or less returns the clamped widths unscaled. A total exactly equal to the page width takes the stretch path with factor one. Dividing what is left by the width still to share needs a guard against zero. The header comment on ColumnWidths must say that proportional scaling now holds only when stretching.

For the tests, the orientation test's check that all column ratios match the natural ratios is now false when shrinking, so I drop it and keep the check that the widths add up to the page width. A new parameterised suite should pin exact widths for several cases: a stretched set, an exact fit, a landscape case of 1290 points where 90 and 100 stay and 300 and 800 share 592, a case where every column is above its share so all shrink in proportion, and a zero-width column that stays at zero while the other takes the full 535.